When a hinge file is refused for being too large, the reason in the open dialog gives the limit as "1 MB" or "2 kB" whatever the interface language is. A French user therefore sees English units in an otherwise French message, where "1 Mo" or "2 ko" is expected. The size units should follow the interface language, as the rest of the sentence already does.

Separately, when saving fails, the caution should never show Qt's bare, uninformative "Unknown error" text instead of the system's reason. Today this slips through once Qt's own translations are installed and that text is no longer in English.

Right now `sizeText` builds the limit by appending the literals " MB" or " kB" to a number. It uses whole megabytes when the limit is an exact multiple of 1024×1024. Otherwise it uses kilobytes, rounding up. `OpenDialogText` passes that string into `kTooLargeForAHingeFile(language)`, so the sentence around it is translated but the unit never is. The cause is simply that the unit is a hard-coded English string and not an entry in our catalogue.

I want the unit to be translated together with the number, as one catalogue text each for megabytes and kilobytes with `%1` for the count. Word order and spacing then belong to the translator. I'll add `RWfiles::kMegabytes` and `RWfiles::kKilobytes` in the same style as the other `k…` text functions, using `ORVALIN_TEXT` under the "RWfiles" context and `TextCatalogue::text`. `sizeText` also needs the language passed in, and its one caller in `OpenDialogText` needs updating to pass it.

I considered translating only the unit word and joining it to the number myself. That would fix the order as number then unit, which suits the languages we ship but is still a choice that belongs to the translator. The rounding and the choice between megabytes and kilobytes stay exactly as they are.

In `writeWhole`, the `refused` helper decides whether Qt's error string adds anything. If it is empty, names the path, or equals "Unknown error", the code falls back to `strerror` when the system error is not zero. Once Qt's catalogue is installed, that last comparison misses, because the text is translated. I'll also compare against `QIODevice::tr("Unknown error")`. I'll pass the literal through a variable so our extraction tooling doesn't list Qt's string in our own catalogues, and I'll leave a comment saying so. Whether `QIODevice` is the context Qt actually uses for that text is worth a quick check, but it is the device class that reports the error. The final fallback "Unknown error" stays untranslated as it is now.

The new catalogue entries need translations in the shipped languages, at least French ("Mo", "ko"); the others can keep the English form. A test should loop over languages and limits against a 3 MB file. It should cover an exact megabyte, 2048 bytes, and 1500 bytes, which must round up to 2 kB. For each case it should expect `kTooLargeForAHingeFile(lang)` filled with the localized size, and check that no report or message box appears.